Replacing a file through `file_replacement` has two gaps. First, the new file copies the whole mode of the file it replaces, so set-user-ID, set-group-ID or sticky bits carry over to a file the exporter just wrote. It should take only the permission bits. Second, if the target's folder is moved or renamed while the new file is being written, the half-written file is left behind in the moved folder. Whether the replacement is committed or abandoned, nothing of it should stay there, and the old file must keep its bytes.

Today `file_replacement` writes its bytes to a file beside the target, and commit() renames that file over the target by path. The header says the new file "takes the mode of the file it replaces". That is probably the full st_mode permission part, special bits included, applied to the new file. So a target at 06755 yields a new set-id file owned by the exporter. Only the 0777 bits should carry over, so I will mask with 0777 where the mode is applied.

The moved-folder case comes from the path-based steps. `temporary_` is a full path under the target's folder. Once that folder is renamed, the rename in commit() and the unlink in the destructor probably both aim at a path that no longer holds the file, and the file stays in the moved folder. Retrying by path cannot fix this, because the path may now name a different folder. So I will open the folder once, as an O_PATH descriptor kept in a new `folder_` member, and create, rename and remove the file relative to it. Removal then reaches the file wherever the folder went. Commit needs more care. A rename relative to the held folder would succeed inside the moved folder and overwrite the old file there, which is exactly what must not happen. Before renaming, commit() has to check that the folder at the target's parent path is still the held one, probably by comparing device and inode, and fail with ENOENT when it is not. The destructor then cleans up.

Edge cases: a new, empty folder created at the old path must also count as moved, since its identity differs and it must stay empty. Targets reached through symbolic links still resolve to the file they name, so the folder I hold is the one that file lives in. The header comment needs rewriting to describe the held folder, the ENOENT failure and the 0777 rule.

The tests should chmod a target through several modes, including 06755, 02640, 04700, 01666, 07777 and a plain 0604. They should first assert each mode took, then commit and expect only the low nine bits along with the new bytes. For the folder, each combination of committed or abandoned, with or without a new folder at the old path, should show ENOENT only when committed. The moved folder should hold just the old file with its old bytes, and any new folder at the path should stay empty.